The solver's headers all sit in one flat solver directory, which now holds translation, choice, search, propagator, check and model code side by side and is hard to navigate. The search settings are also scattered. The heuristic criteria and the operator-combination list travel beside SEARCH_CONFIG in MG_CONFIG and PLAN_RUN, and rule-order choice is a separate MG_CONFIG flag. So every caller that builds a model generator has to copy the same group of fields by hand. I want the solver headers grouped by role, and everything that shapes the search carried as one value. Behaviour must stay exactly as it is.

Right now runModelGenerator copies run.options.search into a local SEARCH_CONFIG and clamps optPtCache to twice the ground atom table size. It then passes heuristic and combineOperators to MODEL_GENERATOR as separate MG_CONFIG fields next to .search. For planning it does the same split on PLAN_RUN, assigning search, heuristic and combineOperators one by one. The secure-check generators then read all three back from PLAN_RUN, and runCheckProgram also sets MG_CONFIG's ruleOrderChoice. Every new setting would have to be threaded through each of these places, and one of them could easily be missed.

The fix is to make heuristic, combineOperators and ruleOrderChoice members of SEARCH_CONFIG and drop them from MG_CONFIG and PLAN_RUN. In this file that means setting planRun.search.heuristic and planRun.search.combineOperators after the copy from run.options. The order matters: copying run.options.search after setting the fields would wipe them. The local search used for the main generator gets the same two assignments next to the optPtCache clamp. Another option is to keep the fields in MG_CONFIG and also mirror them in SEARCH_CONFIG, but two sources for one value is what I'm trying to get rid of. runCheckProgram copies planRun.search and turns on ruleOrderChoice only in that copy, so the main search keeps its default. I still need to check that default: the field removed from MG_CONFIG was false, and the new one in SEARCH_CONFIG should start out the same.

The header move is mechanical. In this file it covers aggregate_translation and ground_depgraph under solver/translation and heuristic_value under solver/choice. Across the project other headers go under search, propagators, checks and models. Comments that cite header paths, like the aggregate-translation note here and the model generator's overview, need the new paths. Tests that include these headers need updating too. model_generator.h itself seems to stay at the top level, but I should confirm that.

Tests should pin down that behaviour is unchanged. A run with -heuristic criteria should choose literals in the same order as before. Planning secure checks should still receive the run's heuristic and still use rule-order choice. The main search should not pick up rule-order choice.